When a name is given twice in one section of settings.ini, the settings disagree on which value counts: number keys take the first value, while the title ends up with both values joined. The last value should win for every key, as users of INI files expect. An indented line under a number key is also silently dropped today. Instead, it should be reported as a bad value and the default used. The error line must stay on one console line, even when the value spans continuation lines or holds control bytes.

Right now `readInteger` and `readReal` get their text through `numberText`. That helper takes the reader's value and cuts it at the first line feed. This made sense while the reader joined every repeated value with a line feed: the cut picked out the first value of a repeated number key. The reader is changing so that a repeated name replaces its stored value, and only an indented continuation line appends after a line feed. So the cut has lost its purpose. Worse, it now hides a mistake. With "width = 1600" followed by an indented "height = 900", the continuation becomes part of width, and the cut would quietly drop it and lose height with it.

So I drop `numberText` and hand the whole value to the parsers. The existing whole-text check then rejects "1600\nheight = 900" as not a number, and `reportBadValue` prints its error and uses the default. That exposes a second problem. The message quotes the text as it is, so a raw line feed would break the error across console lines. A stray escape byte or other control character could also disturb the terminal. I escape inside `reportBadValue` so that every caller gets it. A line feed is written as backslash-n. Any other byte below 0x20, and 0x7F, is written as backslash-x with two upper-case hex digits, so a tab becomes \x09. Bytes of 0x80 and above pass through unchanged, so UTF-8 text still shows as written. An empty value still returns the fallback quietly, and an empty last value now counts as the value, because the reader stores it.

The settings tests need to cover this. The old repeated-names test expected 1600 and a joined title, so it goes. In its place, the whole-file cases should pin the exact error line for a continuation under width, with the escaped "\n" and default 1280. They should also show the last value winning for the title, width, fullscreen and timeLimit, including across a second [window] or [game] header.